Loading a module's bitmaps is slow, and it is most of the wait before a served panel shows its first frame. Today every bitmap in the table is decoded one after another on a single thread, and every picture surface is cleared before we overwrite all of it anyway. I want large tables to load noticeably faster on multi-core machines. The result must stay exactly what it is now: the same pictures, the same overlay twins (the first of a kind in table order), and the same error messages for bad bitmaps and repeated ids.

Right now Load keeps one bmpfile::Decoded scratch buffer and calls a private Add overload for each entry in table order. That Add checks for a duplicate id, decodes, surveys the contents and builds the pictures with MakePictures. It then computes the overlay twin against the bitmaps already kept and inserts into the sorted bitmaps_. Nothing runs in parallel. On top of that, NewSurface gets its memory from cairo_image_surface_create, which clears it first, and then prefaults it with MADV_POPULATE_WRITE. Every pixel is written later, so the clearing is wasted work, roughly a tenth of a module's load.

Decoding one bitmap is independent work; only the bookkeeping depends on order. So I split Add into two parts. The first is a static Make that decodes and builds the pictures into a Bitmap and touches nothing of the object. The second is Keep, which sets the overlay twin and inserts. The duplicate-id check moves out of Make, because it reads bitmaps_. The public Add now does the check itself, then calls Make and Keep, so it gives the same message, "id is already loaded", as before. I considered making the decode-and-insert path thread-safe with a lock, but overlay twins are defined as the first alike bitmap in table order. Any interleaving would change which one wins. Decoding everything in parallel and then keeping serially in table order gives results identical to sequential loading.

Load gets a vector of per-entry results: the bitmap, the reason it failed, and whether it was made. Threads take strided shares, each with its own scratch buffer so the one-allocation benefit survives. Ids above INT32_MAX are skipped in the workers and reported in the serial pass. Below kLoadAloneBytes of total input everything stays on one thread, so small tables pay no thread startup cost. Above it I use hardware_concurrency clamped to 1 through kLoadThreads. If creating a thread throws system_error, I stop creating them and the calling thread does the missing shares itself. It runs its own stride over the number actually started, then each unstarted share. That covers every index, but when fewer threads started than planned, some indices are made twice. The serial pass checks the id range first, then for a duplicate via Find, then whether Make failed, and keeps the bitmap otherwise. A bitmap that decoded but is not kept, such as a repeated id, must be released with DestroyBitmap so its surfaces don't leak. Messages are joined with "; " in table order as before.

For NewSurface I allocate with malloc, compute the stride with cairo_format_stride_for_width, and prefault the same page range. I wrap the memory with cairo_image_surface_create_for_data and attach free as user data so destroying the surface frees it. A8 rows are padded to four bytes and nobody writes the padding, so I clear just the tail of each row to keep the pictures deterministic. If the width, height or stride is not positive I return null. I also handle failure when the surface status or set_user_data fails: the surface is destroyed and the memory freed. Make can't rely on Cairo being thread-safe for creating image surfaces in general, but image surfaces that are created and filled independently should be fine. That probably still deserves a look.

The header needs kLoadAloneBytes and kLoadThreads, and the Make and Keep declarations replacing the old private Add. The <thread>, <system_error> and <cstdlib> includes are needed too.

A test should build a table past kLoadAloneBytes. It should include several bezels alike with different ids, a truncated file, and a repeated id. Load it, and separately Add every entry one by one. Then compare the error strings, the counts, every id, every overlay twin and every picture variant's pixels. It should also pin that the alike bezels point at the table's first one, not the lowest id.